Merging a run of waiting entries into a sorted index is slower than it should be. Text indexes (subject, sender) crawl when many keys share a long beginning, such as "Subject of item 1", "Subject of item 10" and so on. Key-date and length indexes still pay for a general comparison sort. I want these runs sorted faster, with exactly the same result as today. Every entry must land where inserting it on its own would put it, and equal keys must keep their run order. Large batches of similar mail are common, so this cost matters.

For subject and sender indexes, SortRun calls SortTextRun. That function copies every key into one char16_t buffer and runs a three-way radix quicksort over Text records. Each record holds an offset, a length and a run position. Partitioning works on one unit at a given depth. The less and greater parts keep their depth, and the middle part is pushed at depth + 1. A text that has run out (pivot below zero) is ordered by run position. Key-date and length indexes instead build pairs of (int64 key, run position) and sort them with std::sort. That is O(n log n) comparisons of pairs, even though the keys are plain integers.

The text slowdown comes from long shared beginnings. When every text in the middle part agrees on the next several units, each of those depths costs a full partitioning pass that only moves the whole group down one level. I will measure how far the suffixes from depth + 1 agree across the middle part, then push it at depth + 1 + common. This is still correct because those skipped depths could never split the group. I considered dropping to a comparison sort for such groups. That would bring back per-pair rescanning of the shared beginning, so skipping ahead fits the existing structure better. The scan stops as soon as common reaches zero, which keeps it cheap when texts differ early. If any text ends inside the shared part, the common length is capped by its suffix length. That text then reaches its end at the new depth and falls into the pivot-below-zero path as before. A middle part of one text gets its full remaining length, which is probably harmless since a single text needs no further splitting, but I want to confirm how such a part is handled.

While I am in that function, the surrogate check currently runs inside the copy loop. A key with surrogates can make us return false after copying much of the buffer. I will check all keys first and sum their lengths in the same pass, then reserve the buffer once. The fallback to stable_sort is unchanged.

For numbers, I will use a least-significant-digit radix sort over 11-bit digits. It covers only the bits in which the values differ from the minimum: the bit width of max minus min. Dates in one run are usually close together, so this is often one or two passes. LSD counting passes are stable, and they start from identity order. Equal numbers therefore keep run order, which is the tie-break the pairs gave us. keySeconds is signed, so I will flip the top bit when converting to uint64; that keeps negative values before positive ones. dwLength just widens. If every value is equal, the bit width is zero and the result is the identity order, which is right. An empty run returns early and leaves order as it is.

SortRun itself only changes in how it builds the numbers vector and which helper it calls. The text fallback comparator stays as it is.

The existing test that places waiting entries as one-by-one insertion would needs subjects that exercise the skip-ahead. I will use several that share a long beginning, including one differing only in case ("subject of ITEM 1"), one that is a prefix of others ("…item 1" against "…item 10"), and one differing only at the end ("…item 1x"). I will keep the empty subject and raise the random pick from six choices to eight. The dates already repeat in half-day steps, so ties in the number sort stay covered.